The tests find the demo SQL script, helper programs, help files and the built program through paths that are baked in at compile time. Each test file does this in its own way. These locations should be found in one consistent way, so the suite still works when the build or source tree is somewhere else.

In feeIsTheExactSumInAnyOrder the test loads the demo data by joining the compile-time macro LUNARIS_SOURCE_DIR with "/resources/demo/demo.sql" inside a QStringLiteral. Other test files do the same, or use their own macros: LUNARIS_DEMO_SQL, LUNARIS_PROGRAM_DIR, DATASAFETY_HELPER, RECOVERY_HELPER, WORKSTATION_HELPER, LOAD_WORKSTATION and LUNARIS_EXE. This puts absolute paths into every test binary through the build's compile definitions. Those paths are wrong as soon as the binaries run from somewhere other than where they were configured, for example a copied build or a run under Wine.

I am moving all of these to a shared TestPaths header. It offers sourceFile for paths relative to the source tree, plus programDir, program and helper. In this file the only caller is the demo.sql load, so I add the include and route that one call through TestPaths::sourceFile with the same relative path. Once every user is converted, the compile definitions in the build setup probably need removing or adjusting, and that still needs a look. A test should pin down that demo.sql still loads and that the Behand treatments fill the map as they did before.